Opening a serial line that is really a pseudo-terminal (the simulator, or tests) can fail with "settings rejected" under the default 7E2 settings. The pty refuses the request, yet it ends up raw, at the right speed and with two stop bits, and would work fine. Such a line should open when it holds everything except character size and parity, which a pty keeps as its own. A real port that drops settings, and any other failure, must still be reported. It should also stay impossible for two servers to drive one line, even as root.

Today `PosixSerialLine::open` calls `tcsetattr` once and gives up on any nonzero return. The comment next to it assumes a pty accepts the call and quietly keeps 8 bits with no parity. That assumption does not hold everywhere. A pty can answer EINVAL to the size and parity it will not keep, and then a perfectly usable line is refused. The simulator goes the other way and ignores the result of `tcsetattr` entirely, so a pty that really is misconfigured passes unnoticed.

I want one `applyTermios` that both call sites use. It sets the attributes, and only when the error is EINVAL and the fd is a pseudo-terminal does it read the attributes back. It accepts the result if speeds, iflag, oflag, lflag, VMIN, VTIME and every cflag bit outside CSIZE, PARENB, PARODD and CMSPAR match what was asked. I am not choosing to simply ignore errors on a pty, because that would hide a wrong speed, canonical mode or a dropped CSTOPB. I am not choosing to read back on every port either, because a real UART that drops parity is a genuine fault. If the read-back itself fails, the original errno is returned. The set and get calls are passed in as a pair, so the logic can be tested without a device. Separately, `open` takes a non-blocking `flock` so that root cannot bypass exclusivity, and it reports EBUSY or EWOULDBLOCK as "in use by another program".

The unit test fakes the driver and pins down these cases. A successful set passes. A pty that kept 8N passes. A real port with the same result fails with EINVAL. A pty at another speed fails, as does one left in ICANON or holding one stop bit. An EIO is never forgiven, even on a pty. A pty-level test covers opening and single-user exclusion.